When an entity moves inside a cascade, the shadow map is redrawn, and the cached terrain is restored over the whole map even though the entity's shadow touches only a small patch. The restore should cover just the texels where entity shadows were last frame or are now, with no stale shadow left behind.

At present planCascades hashes the entities whose reach boxes fall inside a cascade's frustum. When that hash changes and the cascade is due, I probably copy the saved terrain back over the entire map before drawing entities, which is the costly step. The box test already knows each near entity's box, so I can keep those boxes as well as the hash. From them I can work out a rectangle in the light map: project the eight corners through the cascade matrix, map from NDC to texels at kShadowMapSize, pad by a margin for the block shader's filter taps and normal offset, and clamp to the map.

Empty rectangles need care. A box wholly outside the map clamps down to zero width, and the union of an empty rectangle with another returns the other one. A full terrain redraw still wants the whole map, so I'll add a helper for that. The restore region is the union of the previous frame's area and the new one. Tests should pin exact texel rectangles for an orthographic light matrix, including a clamped edge case and an outside box, check union identities, and add a render test showing a moving creature leaves no ghost shadow.